The conversion benchmark tool's usage text offers only types 0, 6, 11, 13 and 15, although the LVP output now has a real output maker and should be runnable from the tool like the others. Also, when a conversion goes wrong, for example a tile that does not load, the tool prints only a bare "failed" line. The driver's own failure lines, which name the tile, never appear. They should show on standard error, the way a job's messages show them, so a failed benchmark run can be diagnosed.

Right now `main` builds the driver, hands it the file info and runs it, but never gives it a log output. Whatever the driver reports about a tile that did not load has nowhere to go, and the user sees only what `fail` prints. Separately, the LVP entry in the output type table used to have no maker and now gets `createLvpOutput`. So the tool should advertise LVP in both the header comment and `usage()`, which I take to be type 7. I still need to check that the argument parsing accepts 7 and maps it to `kOutputLvp` rather than rejecting it.

For the log, I'll add a small `StderrLog` in the anonymous namespace that implements `vd_logoutput_base`. Pulling in the application's message sink would drag GUI-side code into a benchmark binary, so a local class is the better fit. It writes only level-0 lines, only when they are within the threshold set through `setLogLevel` (default 1), and it skips null text. Progress calls become no-ops, and `getProgress` returns 0, because the tool reports timing itself and progress output would clutter the numbers. The object is created with `vd_newObject`, held in a `vd_ptr` in `main` before any run starts, and passed through `setLogOutput`. That keeps it alive for every run, including each pass of the verify branch.

To check this, I'll run a conversion over an input with an unreadable tile and confirm the driver's line naming that tile reaches stderr ahead of the "failed:" line. I'll also run a normal conversion and confirm stdout carries nothing extra. Finally, `--type 7` should produce an `.lvp` output with the usual non-overwriting name.